When the converter writes a model and its textures, any file already in the output folder with a texture's name is overwritten. If the run then fails, that file is deleted along with everything else, so a user can lose a picture that belongs to another model. Also, asking for output in a folder that does not exist yet is refused with "cannot write there". The converter should create a missing output folder. It should never replace a file it did not write unless the bytes are identical. It should give a clashing texture its own name, make the model refer to that name, and tell the user. A failed run should leave the folder as it was.

Today `convertFile` first requires `outputDirectory` to already be a directory. A missing folder and a path that points at a plain file both hit the same "cannot write there" error. It then loops over `conversion.files`. Files with a `source` are copied with `fs::copy_file` and `overwrite_existing`. The copy is skipped only when `fs::equivalent` says the target is the source itself. Files without a source go through `writeBytes`. Every target is pushed onto `written` before it is written. On any exception the catch block removes everything in that list. So a pre-existing `CesiumLogoFlat.png` from some other model is first clobbered and then, if the model write fails, deleted. The user is left worse off than if nothing had run.

I want these rules in one place instead of scattered through `convertFile`, so I'll introduce a small `OutputFolder` with `create`, `place`, `written` and `undo`. `create` walks up from the target folder until it reaches something that exists, collecting the missing levels. It then makes them top-down with `fs::create_directory` and records each in `made_`. Afterwards it checks `is_directory` again. That check catches the case where the path itself is an ordinary file. The early check in `convertFile` relaxes accordingly: it complains only when the folder exists and is not a directory. `undo` removes the written files and then the made folders in reverse order. Because it uses the error_code overload of `fs::remove`, a folder that still holds something is quietly left alone, so it only disappears when it is empty.

`place` loads the bytes once, either `file.bytes` or `readBytes(file.source)`. It tries the wanted name, then `<stem>_2<ext>`, `<stem>_3<ext>` and so on. A free name is written and noted via `written` before `writeBytes`, so a half-written file is cleaned up too. An existing regular file with identical bytes is simply used and never written or removed. That replaces the old `fs::equivalent` shortcut and also covers a leftover identical copy from an earlier run. Comparing bytes rather than file identity is what lets an earlier run's output be accepted without renaming. The `taken_` set stops two files of this run from landing on the same name, or on one another's bytes.

Renaming has consequences for the model. The model text must refer to the name actually used, so `g3dj::write` has to move after the pictures are placed. I'll keep a map from old to new names. Each material texture whose `fileName` was renamed gets the new file name and an `id` set from its stem. Each rename also adds a note to `conversion.report.notes`, saying the folder held another file of that name and giving the name the picture was written as. The temporary model file is registered with `folder.written` so it is removed if the rename into place fails.

Edge cases to keep in mind. A relative output with no parent becomes "." and already exists, so nothing is made. The loop in `create` stops at a root or at a path with no relative part, so it cannot spin. Reading an existing file for comparison may throw through `readBytes`. That is fine, since it happens inside the try and `undo` runs.

For tests, the old combined test loses its "no/such/dir" case, because a missing folder is now made; the input-equals-output refusal keeps its own test. New cases should compare folder contents before and after by what each file holds. They should cover an empty folder, a clashing picture kept and ours renamed with the model naming the renamed file and the summary carrying the note, an identical picture reused, a missing nested folder created, and a failing run that leaves pre-existing files untouched and removes the folders it made.